Algorithm files and task files each have their own code for breaking text into lines at CR LF, lone CR or lone LF. If one copy is fixed or changed, the other can quietly start splitting differently. Both formats should share a single line-breaking behaviour.

Right now ParseAlgorithm cuts the bytes at the first NUL and decodes them with DecodeCp1251. It then runs its own loop: it breaks at CR or LF, folds a CR followed by LF into one break, and adds a trailing piece only when text remains after the last break. The task-file source has a private SplitLines in its anonymous code with the same loop, working on a QString. I want one copy. The loop already sits in the algorithm code and the task file only needs the QString stage, so I split ParseAlgorithm in two. A public SplitLines(const QString&) holds the loop. ParseAlgorithm keeps the NUL cut and the decoding, then calls it.

The header gets a declaration and a comment. The task file drops its copy and includes the algorithm header. A test should cover CR LF, a lone CR, a lone LF, a final break giving no empty line, empty text giving an empty list, and a NUL still ending ParseAlgorithm's input.